Child windows and dialogs that the main form opens have no way to reach the program's shared values, meaning the database connection, operator, parameters and edition. Today each one either takes a bare database or reaches for a global current instance. The windows need the same values the main form holds, so that a later login or parameter change is seen at once. Tests also need to be able to supply their own values.

Right now WindowRegistry takes only the MDI area and the dialog owner. showChild calls a child factory with no arguments, and runDialog calls a dialog factory with just the owner. Any factory that needs the program values has to capture them itself, for example through `this->values_` in TBookMainForm's lambdas. Otherwise it ends up using a process-wide current instance, which is what TBookMainForm's constructor did with ProgramValues::current(). LendingDeskForm is taking a const ProgramValues& now, so its factory needs the values at the point it builds the window.

I'll give WindowRegistry a ProgramValues& at construction and keep it as a reference member. The same object the main form edits is then handed to every factory: child factories get it alone, dialog factories get the owner plus it. That beats capturing per lambda because the registry's own signature makes it the single source. A window built through the registry can't end up bound to some other instance.

The factory typedefs in the header have to change to match. TBookMainForm passes its values_ in. Every registerChild and registerDialog call site, including the tests, needs updating. The lifetime of the values must outlast the registry.

A test should check two things. First, a factory receives the very object passed to the registry. Second, a change made after construction is visible to a window opened later.